The DSP window's periodic check refreshes every page (equaliser, matrix, effect, convolver, master) and every stage switch on each tick, even though only one tab is visible. This wastes work. Only the page in front should be updated. A page coming forward should show current values right away.

Right now Ti_CheckTimer sets every stage switch through SetLitSwitch. It then calls Refresh on Equalizer, Matrix, Effect and Convolver and Redraw on Master on every tick, whichever tab of PageControl is current. Hidden pages get redrawn for nothing. I want to take PageControl->currentWidget() and refresh only that page. I also want to update only the stage buttons the page contains, which isAncestorOf can tell me. The catch is that a page that was in the back is now stale when it comes forward. So I'll connect QTabWidget::currentChanged to Ti_CheckTimer, so it catches up at once instead of on the next tick. I prefer this to keeping dirty flags per page.

The test in StageSwitchesAndEnablingWhileTheOutputRuns needs to pin both halves down. With the effect page in front, a tick must leave the convolver's Bu_CReset enabled state as it was. Selecting the convolver and then the equaliser should bring those pages up to date. After that, the existing expectations on the Effect, Convolver and Equalizer widgets should still hold for both running states.